Downloading to the shop's named scales always sends the whole PLU table to every ticked scale, even when a scale already holds most of those rows from an earlier download. On a large table this wastes a lot of time per scale. I want a second command, "download changes to scales", that sends each scale only the rows it is not known to hold. Before it starts, it should say per scale how many rows will go. Afterwards it should report the PLUs a scale holds that the table no longer has.

Right now CScalesDownload::Start sends every row of the table to each ticked scale. At most it resumes from a failed row when SStart::resume is set. Nothing records what a scale actually holds, so the only safe choice is to resend everything. The sessions already know which rows a scale acknowledges. The missing piece is a place to keep that per scale, so that a later download can compare against it. That place is a CScaleMemory store, keyed by port name and device path. Each session writes to it as rows are acknowledged. The multi-scale download needs a pointer to it (SetScaleMemory), which it hands on to every line's session, including lines built later in SetScales. A null memory has to stay valid. Then a changes download simply plans every row.

I also add an SStart::changesOnly flag next to resume and passOverRejected, rather than a separate entry point, so the same start path is used. PlanChanges is public and const so the dialog can call it first to confirm the plan: rows to send and rows already there. Start then computes the same plans itself, so what is shown matches what is sent. HeldNotInTable(line) exposes, per line, the PLU Nos. the scale holds that the table lacks, for a summary once all scales finish. That summary probably replaces the dialog's current finished handler, which only lists rejected rows.

Edge cases: an unticked line gets no plan. A scale with no memory should plan everything. Progress totals differ, because a changes download counts only the rows it sends, with no entry row. A test should pin down that PlanChanges with no memory plans every row, that with a stored holding only the differing rows are planned, and that HeldNotInTable is cleared on each start.